Test fixtures across the suite each declare their own Model and set up the process-wide model state in their own way: some reset it before and after, others, like the export tests, not at all. Tests can leak state into one another. Every model-loading test should start from and leave the same clean state, set up in one shared place.

ExportTest derives from testing::Test, holds its own Model member and includes model_state.h. Its SetUp loads the export test archive into that model. As far as I can tell it never calls resetModelState. DemoArchive, HostileArchives and ModelStateTest each call it in their own SetUp or TearDown, so the behaviour differs between fixtures. Globals such as rootNode may therefore carry over from whatever test ran earlier. I want one fixture, test_support::ModelFixture in support/model_fixture.h, that owns the Model and does the reset. ExportTest will inherit from it and drop its own Model member and the model_state include.

ExportTest's SetUp overrides the base one. I need to check whether the base does its reset in its constructor or SetUp. If it is SetUp, this override must call through to it, or the reset is skipped. The sibling fixtures change the same way. Tests should check that the model loads cleanly and rootNode is fresh however the tests are ordered.